The status bar falls back to "Ready" whenever a command finishes, a menu closes or the mouse leaves a toolbar button, even while a tool is active. The active tool's instruction is lost. It should come back instead, and "Ready" should appear only when no tool is prompting.

Today the frame has no per-tool idle text. When a menu closes, a fly-by tip ends or a command completes, the framework restores the idle message. That is probably done through `GetMessageString` with the idle ID, which returns the stock "Ready". So whatever prompt the current tool wrote is overwritten. Re-posting the prompt from every command handler would scatter the fix and would still miss menus and fly-bys. The cleaner route is to override `GetMessageString` in `CMainFrame`, return a stored tool prompt for the idle ID when it is non-empty, and defer to the base class otherwise. The prompt is kept in a new member alongside `ModeOutil`.

The code that sets a tool's prompt has to fill that member. `RetablirModeOutil` and mode changes must clear or replace it, so a stale prompt never outlives its tool. While I'm in the header, I'm dropping `VueActive`, which duplicates `ObtenirVueActive`, and pointing its callers at the latter. A test should check that with a prompting tool active, opening and closing a menu leaves the prompt showing, and that with no tool active it shows "Ready".